When the editor is started through a shell conversation (the -dde switch), no automatic New runs. The application still treats the user's first New as the automatic one and skips it, so the first click on File New opens nothing. Only the real automatic New should ever be skipped.

Today ProcessStartCommand sets m_bFirstNewDone only when the shell command is FileOpen. Every other start, DDE included, leaves the flag clear. The skip logic therefore waits for an automatic New that never arrives and swallows the user's first New or Import. The fix is to flip the condition: any start whose command is not FileNew marks the first New as done. I could add DDE next to FileOpen, but that list would need to grow with every new kind of start. The only case where the automatic New actually runs is FileNew, so that is the one to test for. While I am here, OnFileImport should clear m_bImportPending after OnFileNew returns. Otherwise a New that fails before a document takes the request leaves the flag set, and the user's next plain New turns into an import.

The new test starts with -dde and checks three things: no document is open, m_bFirstNewDone is already true, and a click on ID_FILE_NEW opens exactly one document. The existing FileOpen test should keep passing without changes.